A folder in the file server's listing can only be downloaded one file at a time. When someone wants a whole folder, or a folder with subfolders, they have to click through every entry. Each folder cell in the listing should offer a link that downloads that folder as a single ZIP archive named after the folder, with the link text localized. The entry that leads up to the parent folder should not get this link. The server should also answer a ZIP request sensibly when it is made for something that is not a folder.

Today onGet looks at the `act` query value and handles the icon request and deletion before it falls through to serving the resource. A folder listing is built by addItemCell. It fills escaped values for the link, picture, text and script, then stitches them into cell pieces cached by cellPieces. The pieces come from one template cell that writeCell draws with marker bytes \x01 to \x04 in place of the texts, and the cache holds two kinds, files and folders, chosen by `isFolder ? 1 : 0`. A folder cell has only its image and its name, so there is nowhere to start a whole-folder download.

To add a link, I add a new act value, "zip", and a fifth marker, \x05, with kLastMark moved to match so the cutting code sees it. writeCell, for folders, writes one more row holding an anchor to `link?act=zip` whose text is the new marker. addItemCell then fills a fifth value slot with the escaped link text. That text comes from a virtual zipLinkText(), so the extended server can return its localized string while the base class returns plain "Download as ZIP". Using the marker keeps the fast path in place, where each entry costs a few copies instead of a full rewrite of the cell. I considered appending the link after the cached pieces, but that would add writes for every folder entry.

The parent entry (kParentEntry) needs different markup, since archiving "up" makes no sense. I mark it in addItemCell as isFolder == 2. writeCell treats 2 as a folder for the picture but skips the zip row, and cellPieces indexes cellCache by isFolder directly. So the cache grows to three slots in the header: files, folders and the way up. Any other place that tests isFolder as a boolean still works, because 2 is truthy. I still need to check that nothing compares it to 1 other than my new code.

In onGet, `act=zip` is only meaningful on a folder address. If `name` or `ext` is non-empty, or if the folder is kResourceFolder, I refuse with 400. Otherwise I call sendFolderZip. That function does the real work: it streams the archive through libarchive with sendStreamHeader, which sends no Content-Length, closes the connection, and gives a Content-Disposition with both an ASCII and an RFC 6266 UTF-8 filename. It also skips subfolders that isClosedToClient reports as locked. The header needs forward declarations of archive and stat for those private helpers. The return of 1 after the zip branch ends handling as with delete.

One bound to watch is that the anchor is formatted into a 64-byte buffer. That only works because `link` at template time is the one-byte marker and not a real path. The real link is substituted later, already escaped for an attribute. The link text slot has the same size as the other value slots, which is enough for the localized text.

Tests should check these cases. A folder cell contains exactly one zip anchor pointing at the escaped folder link with the localized text. The parent cell and file cells have none. Changing icon or cell sizes rebuilds all three cached kinds. `?act=zip` on a file, or on the resource folder, gives 400. On a folder it gives an attachment named after the folder, whose contents leave out locked subfolders.